When a child process is started, its environment is copied straight from the real process environment. Tests can't control or fake what the child inherits. The inherited environment should come from the same injectable system-call layer the launcher already uses for other host calls, so it can be substituted in tests.

Right now start_child walks the global environ array through an extern declaration. It copies every entry whose name is not overridden by extra_env or ZEB_RECEIVE_FD, then appends extra_env. Every other host interaction here already goes through syscalls() from platform/host/syscalls.h. The environment read is the one place that bypasses it, and that is why a fake syscalls object can't shape what the child sees. I'll replace the environ loop with iteration over syscalls().environment(), which yields strings. The filtering on name_of and the ordering stay as they are. That lets me drop the extern environ declaration. The platform/host.h include also looks unneeded now, and I'll include platform/rooms.h in its place, which the file probably needs for something else.

syscalls() needs an environment() method returning a sequence of std::string. The real implementation reads environ, and the test fakes return a fixed list. A test should feed a fake environment in which ZEB_RECEIVE_FD and one extra_env name already appear. It should check that those inherited copies are dropped, that the other entries pass through unchanged, and that the extra_env values come last.